The browser benchmarks take their figures while the library's content index is still being built in the background. The timed runs then share the processor with that build and pay for its event-loop reports, so the numbers are noisy and misleading. A benchmark window should be fully settled, with its content index finished, before any timing starts.

The shared helper that builds a benchmark window creates the MainWindow, resizes it to 1000 by 700, shows it, calls loadWindow on the library and hands it back at once. Opening a library starts a content index build on a worker thread, and that thread reports back through the event loop. So each benchmark's event passes also process those reports, and the build competes for the processor. I want windowOn to return only once the build has ended, so every benchmark built on it gets this for free.

I'll poll contentIndexer().running() and pump events with platform::yield(1) between checks, so the worker's reports still get delivered. A blocking wait without pumping could stall if the build needs the event loop to finish. A QDeadlineTimer of 300000 ms guards against a build that never ends; on expiry I throw a runtime_error rather than hang the harness. The listing benchmark also needs its class size stored in setup, so a listing writes nothing and no index update follows into the timed runs. It probably deserves a check that running() is false when windowOn returns.